Today, reading the text of an image or a PDF starts the extraction helper that links every decoder, including the image-file and media readers. That costs memory and startup time for a job that needs neither. The goal is a fourth helper that is started only for this text. It should ship beside the others as ambrel-extract-content, or be given by its own option. It must read exactly as the full helper does: the same text, the same classifier tags and the same refusals. The full helper should then be needed only for feature prints and whatever no smaller helper reads.

Right now `ExtractClient` keeps three helpers: `decoding_`, `plainText_` and `media_`. `helperFor` sends content requests for plain-text targets to `plainText_` and media or thumbnail requests to `media_`. Everything else falls to `decoding_`, which is the program linking every decoder. So the text of any image or PDF wakes the heaviest process. Only `decoding_` gets the `--classifier` folder, so that helper is also the only one that can tag what it reads.

I'll add a `content_` helper with a matching `contentProgram` option. With `program` empty, it defaults to `ambrel-extract-content` through a `contentHelperBeside` built on `programBeside`, the same way the other two defaults work. Routing keeps plain text first. After that, any remaining content request goes to `content_` whenever a content program is configured. Media and thumbnail requests are untouched, and feature prints still land on `decoding_`. When `contentProgram` is empty, `helperFor` falls through as it does today, so nothing changes in that case. The content helper must receive `--classifier` as well, because its answers have to match the full helper's tags. I'll widen the `start` condition to include `&helper == &content_` instead of passing the flag to every helper, since the media and plain-text helpers have no use for it.

The client's bookkeeping has to cover the new helper too: `endHelpers` shuts it down, `programOf` maps it to `contentProgram`, and `endIdleBut` includes it in its idle sweep. `runningCount` was a hand-written sum, and a fourth term would keep growing it, so I'll loop over the same list of helpers that `endIdleBut` uses. The header comments on the class, on `decoding_` and on the new option need to say who reads what now.

For tests, the routing table should now expect the content helper for a PDF, a scanned PDF and an image. The jpg/png category mapping needs png added. A separate end-to-end test should run the real content helper alone by pointing `program` at a path that does not exist, so nothing can fall back to the full helper. It should check that the answers equal the full helper's across a text PNG, rotated and upside-down JPEGs, text and scanned PDFs, a huge PNG and a truncated JPEG, with the classifier set and exactly one start. The table columns shared with the hostile-files test can be factored into a shared helper.